The test files and dialog sources do not share one brace and wrap style. Some braced initializers have no inner spaces, some lines run past the column limit, and constructor initializer lists put their commas at the ends of lines. As a result, running the project's formatter over these files would change them, and real edits get mixed in with layout noise. The wanted outcome is that the dialog constructors and their tests match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real changes.

The target-dialog test builds its tables of closers and pick cases as braced initializers with no inner spaces, like {"Esc", ...}. The folder-button loop ranges over {dialog.SpeedButton1, dialog.SpeedButton2}. The two lines that choose `field` and `other` through a ternary on `button == dialog.SpeedButton1` are longer than the other lines around them. In the dialog constructors for TBackupOppsettForm and TInputForm, the initializer-list commas sit at the end of each line. The input-dialog test packs each case's name, lambda and expected result onto one long line. None of this is wrong at run time. It only differs from what the formatter produces, and that is probably set to put spaces inside braces, lead with commas in initializer lists and break before an assignment's `=` when a line is too long.

I want to rewrite these files into exactly that form rather than loosen the formatter settings to fit the current code. The newer style is the one the config asks for. Fitting the settings to scattered hand layout would only move the problem to the next file someone touches. So the braces get inner spaces and the long ternary declarations break before the `=`. The Case entries wrap their result onto a second line, and the constructors switch to leading commas. In TBackupOppsettForm the window-flag expression is also rewrapped under the QDialog call.

The one thing to be careful about is that only whitespace and line breaks change. Every string, including the Norwegian labels and the case names passed to SCOPED_TRACE, must stay byte-for-byte the same. The ternary conditions, the member order in the initializer lists and the pixel offsets 40 and 88 must stay as they are too. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode over these files should report nothing. Other files probably need the same treatment and still need a look.